The plan's document facts are scattered across the main window and the recovery keeper. The path, the recovered flag and the DPI live on MainWindow, while the clean-canvas marker sits inside the keeper. This makes saving, recovery and the save proposal hard to reason about or test without a whole window. These facts should live in one place that owns the document's state.

Right now the recovery Keeper holds its own m_clean CanvasKey, a handle plus a cacheKey. hasUnsavedWork compares the current key against it and requires a non-zero handle. forgetCleanState poisons m_clean with {-1, -1} after a recovery, so a recovered canvas always counts as unsaved. Meanwhile MainWindow carries DocumentPath, DocumentRecovered and DocumentDpi, and markDocumentClean and offerRecovery each have to remember to flip DocumentRecovered by hand as well as tell the keeper. I want the document object on MainWindow to own the clean state. The keeper's CanvasKey becomes an alias of the document's canvas-state type, so the keeper only supplies the current key. markClean and hasUnsavedWork then forward to document.markClean and document.hasUnsavedWork. recover(name) replaces both the path assignment and forgetCleanState.

The risk is changing behaviour. The document has to keep the "handle 0 means no work" rule and the "recovered never equals clean" rule. markClean must still clear the recovered flag. A test should pin these cases: a fresh document with an empty canvas, a canvas drawn on after being marked clean, a recovered document before and after a save, and the save proposal from a free function given the document. Callers of DocumentPath, DocumentRecovered, DocumentDpi and MainWindow::IsOwnFile/saveProposal all need moving over. The keeper's metaNow reads the path from the document.